The sequence read-out in the events memo of the Build Sequence window is drawn in fixed, designed colours. In a dark theme, or with night vision on, some of these colours (title, body text, warning, fine print) can be hard or impossible to read against the memo's page. The read-out should stay readable in any theme. When the palette changes while the window is open, it should redraw in suitable colours straight away.

Today ReadoutView::refresh builds the HTML with ReadoutHtml(readOut()). The colours come from whatever ReadoutHtml uses by default, so the page background is never consulted. The view redraws when the device link ends a listing or answers an upload, and on its timer tick. Nothing triggers a redraw when the palette changes. So a theme or night-vision switch leaves stale or unreadable colours, and the next tick does not change them. It is also not clear that anything would adjust the colours for the new page at all. I want ReadoutHtml to take a colour set, presumably a ReadoutColours whose default members hold the designed colours as strings. ReadoutView then supplies a set adjusted for the memo's actual page. For each designed colour I pass it through ShownTextColour against QApplication::palette(RichMemo_Events)'s Base colour and emit .name(). I use the helper the UI already has rather than inventing a contrast rule here, so night vision and other themes stay consistent. The header needs the readout_html include and a private colours() declaration.

For the palette change, I hook WhenPaletteChanges on the memo to the existing refreshed handler. The m_shownHtml comparison still skips redundant sets. A palette change alters the colours, so it alters the HTML, and the memo really updates while keeping its scroll position and selection. A test should pin down that ReadoutHtml embeds whichever colours it is given. It should also check that a palette change produces different HTML that is readable on the new Base colour.